Turning a task's result into Python objects costs more than it should, since a result holds some hundred values and this conversion is the module's own share of every call. It should be cheaper. The private `_run_core` benchmark hook should also leave the module.

Today `runCore` calls `runOrRaise` and throws the result away. It is registered as `_run_core` only so a benchmark can time the core apart from the module. I want that hook out of the public module. Before that, I still need to check the benchmark scripts and any tests for uses of `_run_core` and change them. The real target is the overhead itself. `pythonOf` fills dicts with `object[key] = ...` and lists with `array[index++] = ...`, and both go through pybind11 accessor objects for each value.

I will write to the C API directly instead. `PyDict_SetItem` returns nonzero on failure, so I turn that into `py::error_already_set`. `PyList_SET_ITEM` steals a reference, so each item is released from its holder. The index becomes `Py_ssize_t`. A test should check that `calc` still returns equal nested dicts, lists and strings, including empty ones, and that `_run_core` is gone.